When a ped is told to perform a task sequence, the trace only says how many steps the sequence has. Readers of the timeline cannot see where the ped is going. The trace line should also name each destination the sequence walks to, in order.

Today Perform stores the sequence handle on the ped's task state, sets sequenceStarted to false and progress to -1, and traces "X performs sequence Y of N steps". The step list in t.sequence is already at hand, but the trace drops everything except its size. So a scenario that expects a ped to head somewhere shows no evidence of the destination until the movement itself happens, if it is traced at all. I will walk t.sequence and, for every step whose kind is TaskKind::GoTo, append " to " plus the described point. I will reuse the Describe helper from natives/Out.h rather than format coordinates by hand, so points read the same as in other trace lines. That means including that header here.

Steps of other kinds add nothing, so a sequence with no GoTo steps still traces exactly as before. An empty sequence gives "of 0 steps" with no suffix. Several GoTo steps each add their own " to ..." in the sequence's order. A test should perform a sequence with two GoTo steps and a non-GoTo step between them. It should check that the trace lists both points in order and leaves the step count unchanged. Any existing expected traces for sequences that contain GoTo steps probably need updating.